The main window is slow to open, and the menu colours are part of the cost. The menu bar and its drop-down menus get their look from a style sheet: window-blue background, white text, a highlighted item in dark blue on white, and unavailable items in pale blue. A style sheet on the menu bar reaches every menu under it and makes Qt take its slower style-sheet path for all of them. The menus should look exactly as they do now but be coloured without a style sheet, so that startup gets faster and nothing visible changes.

Today `MainMenus::build` turns `bgr::White` and `bgr::WindowBlue` into CSS names through the local `cssColour` helper. It adds a dark blue, `QColor(0, 40, 110)`, and a pale blue, `QColor(140, 188, 247)`, and sets one style sheet on `m_window.menuBar()`. That sheet covers both `QMenuBar` and `QMenu`. Every menu made by `addMenu` is a child of the bar, so it inherits the sheet and is styled through the style-sheet machinery. That is the expensive part. The same start-up work also touches the tab strip's style sheet, font lookups and the list boxes' font changes, so the menus are one of several costs being removed.

I will move the colouring into a small object that I create in `build` with the menu bar as its parent. The bar owns it, and `MainMenus` keeps only a non-owning pointer, `m_colours`, which starts as nullptr. It is applied to the bar itself and, in `addMenu`, to each new menu. Because nothing cascades any more, each menu has to be coloured on its own. The object must also exist before `buildFileMenu` runs, which is why `build` creates it first. I still need to check that every menu is made through `addMenu`, including the raster menu behind `m_rasterMenu`, or a menu made some other way will come out uncoloured. A palette set directly on the widgets would be the obvious alternative. But the platform style probably ignores the palette for the highlighted and greyed items, so that rendering needs its own handling. Once the sheet is gone, `cssColour` and the BgrColour, QColor and cstdint includes are no longer used.

The click handling for greyed items stays as it is. A test should check that the menu bar has an empty style sheet. It should also check that the bar and a menu keep the window-blue background with white text, the dark-blue-on-white highlight and the pale-blue text for items that cannot be chosen.